The editor fuzz target loads arbitrary state and exercises the grid, the matrix, the user-edit panels, the random dialog and the settings dialog. It never touches the preset browser, which now has its own view with a program-slot list that appears only in the wide layout. Whatever the loaded state holds (program-change setting, octave offset, slot index), opening and drawing the browser in both layouts should read nothing outside its tables. Every program slot should also get a note name, so fuzzed state cannot break the browser unnoticed.

The fuzz target feeds a chunk to the client, opens the editor headless, idles once and redraws. It then walks the steps, the matrix, the user-edit panel, the header's random dialog and both settings pages, checking invariants with require. The editor now owns a typed GW_BrowserView, where it used to hold a plain container. Its program list depends on client->programChanges, and its slot labels depend on the octave offset. None of that is reached from here, so a bad offset or program list coming in from state would go unseen.

I'll reach the browser through editor->browser and first require that it isn't null. Then I'll loop programChanges over 0 and 1. Each time I open the browser the same way showBrowser does now, through open(), which probably rescans and lays out. I'll require that programList is visible exactly when the flag is on. After that I run an idle tick and a full redraw, so both layouts actually draw their rows. For the note labels I'll call the static slotNoteText with the loaded octaveOffset on slots 0, 63 and 127, covering both ends and the middle of the 128 slots, and require a non-empty string each time. Then I close the browser with looseFocus.

Overwriting programChanges changes client state, so I'll save the original value first and restore it after the loop. Then I'll idle and redraw once more, so the editor is back in its loaded layout before close(). The header comment at the top of the file also needs to mention the browser alongside the other dialogs. I'll add the GW_BrowserView include.